When a column upgrade run fails partway, free tables of an encrypted kind can be left decrypted on disk. One step of the run decrypts them, and a later step was supposed to encrypt them again. A failed upgrade pass should never leave payroll data stored in the clear.

Today a column run's bracket steps decrypt free tables with Decrypt or DecryptIfEncrypted, make their changes, and encrypt them again with Encrypt or EnsureEncrypted in a later step. RunColumnRun simply returns walk.GuardedLines. If anything in between throws, the exception passes through and the table stays decrypted. UpgradeContext is the one object every step shares, so I am adding a std::set of table names to it. The decrypting steps note a table into the set, and the encrypting steps take it out. The run clears the set at its start. On an exception it encrypts what is left in the set and then rethrows. On normal completion it clears the set without encrypting, because a table the run decrypts and never encrypts again, such as TRNNO from run 7 on, is meant to stay decrypted.

A set keeps repeated notes of the same table harmless. The encrypting steps run later in the same run, so at the end of a normal run the set holds only tables meant to stay decrypted. UpgradeColumn needs its own local guard, because it catches exceptions itself and would otherwise never rethrow. Tests should pin down three things. A failure between the decrypt and encrypt steps leaves the table encrypted and the error still propagates. A successful run leaves the deliberately decrypted tables untouched. A second run starts with an empty set.